The receipt printing code keeps its own route to the settings. Every time it needs the archive switch or the [printer] section (device, mode, paper cut, cash drawer), it opens main.ini again. It keeps a private list of key names to do so. Every other switch comes from the options the shell already holds.

The printer dialog writes these keys the same way, outside the shared options. So two copies of the truth exist, and it is unclear which one a checkout acts on.

The printer and archive settings should live with the rest of the options. A change should take effect at once, and the setting should come back after a restart.

Today `ReceiptPrinting::settings()` builds a `ReceiptOutput` by loading an `IniFile` from `m_shell.iniPath()`. The device, mode, cut, drawer and archive values are read there by key, using the `printkeys` names. The `print_ticket` check, `receiptCopies` and `receiptMargins` already read `m_shell.options`, which is a plain public member. So one checkout mixes values from memory with values fetched from disk. The printer box in the settings dialog also writes its keys through a section-and-key form of `writeOption`.

I want the printer fields to become members of `Options`, and `ReceiptOutput` to be built from an `Options` value instead of a file. `settings()` then just converts `m_shell.options()`. I am moving the shell's options behind a read accessor, so that writes go only through `writeOption`. Every use here changes from `options.` to `options()`: in `afterCheckout`, `reprint`, `dryRun` and `ticketNote`.

I could keep the ini read and only refresh it after writes, but that leaves two key tables and two parsers to keep in step. Folding everything into `Options` gives one loader and one writer.

The old reader had defaults I must keep:
- archive defaulted to true and cut/drawer to false;
- the device was trimmed, and the mode defaulted to "text";
- the mode was matched case-insensitively against "image", and anything else meant Text.

The case-insensitive comparison can stay in the conversion. Whether `Options` loading trims the device and gives `receipt_archive` a true default still needs a look. The printer box, the escpos test and the options tests all need to move to the accessor and the member-pointer form of writing.

A test should pin down three things:
- a click in the printer box lands in the [printer] section;
- the mode reads back as Image through the shell's options;
- a fresh `Shell`, built from `Options::load` on the same main.ini, reads back every saved switch, both all on and all off.